The journal writer class exposes a ReadAnswers method that only tests call, and it simply forwards to the standalone journal reader. This muddies the writer's job, since constructing it to read opens the journal for writing. Reading answers back should go straight through the reader on a plain connection, and the writer should only write.

Today Journal::ReadAnswers just returns ReadJournalAnswers(*connection_). To use it, a caller first has to build a Journal, which goes through Open and the writer's own setup even though the caller only wants to read. The only callers I know of are the journal unit tests and the TTest window test, and all of them can call ReadJournalAnswers on a SqliteConnection to the journal path themselves. So I am dropping the declaration and its comment, the <vector> include in the header (it no longer names std::vector), the definition, and the JournalReader.h include in Journal.cpp. I considered keeping it as a convenience wrapper, but it only adds coupling between writer and reader.

The tests switch to ReadJournalAnswers(SqliteConnection(path)) and include JournalReader.h, and the TTest also includes SqliteConnection.h. I still need to check whether any other code calls ReadAnswers, and whether anything relied on the header bringing in <vector> or JournalReader.h indirectly. The existing tests should still pass without changes to what they check: answers read back as recorded, oldest first, and hand-edited rows with out-of-range values left out.